Channel secrets now live in their own files, and the database only records which file holds each one. Since then, a channel whose password or key is stored that way is shown as having none: the summary drops "пароль задан" or "ключ задан", and the edit form treats the secret as unset. The app should also refuse to save a webhook that carries a key to a plain http:// address. That key would travel unencrypted, so the user should be told to switch to https://.

Right now `summary()` decides whether to mention a secret by looking only at `secret.isEmpty()`. The store now writes the secret into a file and records the path under the "secret_file" setting. It hands back a channel whose `secret` is empty, so this check misses every secret stored in a file. The edit form has the same blind spot, so I'm adding `hasSecret()`, which is true when either the in-memory `secret` is set or "secret_file" names a file, and using it everywhere the old check was. I considered reading the file into `secret` when a channel loads. I'm not doing that: the store deliberately returns an empty `secret`, and listing channels shouldn't open files. A path is enough to know that a secret exists. The form has to keep "secret_file" in its settings when the box is left empty, and drop it when the kind changes or the channel is a command.

In `isComplete()`, after the existing URL check I'm refusing a webhook whose scheme isn't https when `hasSecret()` is true. An http URL with no key stays accepted. The message names the address through `shownUrl`, which probably strips anything sensitive from the URL. Tests should cover four cases. A channel carrying only "secret_file" still gets the secret note in `summary()`. `isComplete` rejects http when a key is set, and accepts both http without a key and https with one.